In direct mode, a command written without an acknowledgement wait has its "#" left unaccounted for. That stray "#" can pass for the acknowledgement of the next request. The end of a settings push also doesn't wait for the device to acknowledge the last command. Every written command's "#" should be accounted for before anything else is sent. A run that has been stopped shouldn't go on to read follow-ups.

Today, sendRow sends a Write-handled direct row through engine.WriteToPort. That writes the bytes and waits for nothing. The device still answers with "#", and nothing consumes it, so the next SendAndWaitAck can take that stale "#" as its own. The engine is gaining a way to write a direct command whose "#" is owed. It also gets SettleWrites, which awaits that "#" and recovers it if it is missing. So sendRow should call WriteDirectCommand rather than WriteToPort. I'm keeping the write non-blocking on purpose, rather than switching the row to SendDirectCommand, so that a held spin button still steps at its own pace.

CommandSet also needs FinishWrites, forwarding to SettleWrites. SettingsPush can then treat a pass as sent only once the last "#" has come back. Separately, if the link ends mid-send (a stopped run, or a command the user abandoned), sendRow should return what it delivered and skip the follow-up, since a follow-up would read nothing back. Tests should pin down three things. A written row followed by an acked row must not let the first "#" satisfy the second. FinishWrites must return false when the owed "#" never arrives. No follow-up should run once the link is inactive.